The clip list view is welded to our own search filter and clip selection classes. It takes both by reference, reads text through filter-specific calls, and owns scrolling, header and placeholder layout, row animation and the preview card all in one class. Any other model, or a plain Qt selection model, cannot be used with it. CategoryView has to delete the list by hand before its models. Sorting or moving rows in the model is not followed. I want the view to work through the ordinary item-model interface: models set and replaced through setModel, the preview driven by a standard selection model, and reordered rows shown in their new places. It should also decide for itself how inserted and removed rows animate.

Today ClipListView is a QAbstractItemView that takes a SearchFilterModel and a ClipSelection by reference in its constructor. It calls setModel on the filter right away and connects the filter's rowsRemoved and the selection's changed signal itself. On top of that it carries everything a row list needs: margins and spacing, header and placeholder placement, the scroll bar range, indexAt and visualRect, scrollTo, moveCursor, and the row geometry. It also holds a vector of row animations with ghost pixmaps, plus the open and closing preview panels. Because the model is fixed at construction and is a concrete type, the view cannot follow setModel, and CategoryView needs a destructor that deletes the list before the models. The model tests also assume the history list reports a change animation. That puts animation choices on the model side rather than on the view that draws them.

The plan is to split the class along the seams already visible in it. The generic row-list work (header, placeholder, scroll metrics, cursor, hit testing, rowRect and rowsTop) moves to a base class that the clip list derives from. Entering and leaving motion moves to an animator that adjusts the shared geometry. Preview panels move to a controller that watches a QItemSelectionModel. What stays in ClipListView is the glue. metricsChanged feeds the delegate's row height into the geometry. hiddenHeight comes from the animator. layOutChildren also places the previews. The model signals translate into geometry edits and motions. I could instead keep one class and only swap the reference types for pointers, but that leaves the animation bookkeeping knotted into layout and painting.

Model hookup goes through an overridden setModel. It disconnects the connections it made to the previous model, then connects rowsRemoved, layoutChanged and rowsMoved, and returns early when the model is null. A reorder, a move or a reset all go through relayOut. That stops the animator, resets the geometry to the current row count, resets the previews and relays out. Rows that change places jump there rather than animate, since there is no sensible motion for an arbitrary permutation. Inserted rows grow into the geometry and enter with the inserted motion. Removed rows are handled in two steps. In rowsAboutToBeRemoved the rows still exist, so I add up their heights and, if they are in sight, render them to a pixmap for the animator to fade. rowsRemoved then takes them out of the geometry and starts the leave motion. The insert and remove paths also check that the parent is the root index, because the view now accepts any model.

The edge cases are about cost and lifetime. A removal of more than a thousand rows goes at once with no held motion. renderRows returns an empty pixmap when the height is zero or more than twice the viewport, so a huge off-screen block is never drawn. paintEvent and dragData now guard against a missing model. The destructor must stop the animator explicitly. The animator is a child QObject and is only deleted in ~QObject, after the base class's geometry is already gone. A running animation that still touched that geometry would touch freed memory.

Elsewhere, CategoryView builds the filter with setSourceModel and hands it over with setModel. It passes the selection model separately and drops its destructor, which I think is now unneeded since the view no longer holds references, though that is worth confirming. Text for drags comes from the text role rather than from a filter method. The model tests switch to a TextSelectionModel over the history list and stop checking the model's animation duration.

Tests should pin several things. A single removal arrives as one rowsRemoved of exactly that row, with no reset. A layoutChanged or rowsMoved resets the geometry without animating. Replacing the model leaves no signal from the old one reaching the view. The preview follows the selection through filter changes that hide its row. Removing more rows than the limit leaves the view in its final state immediately.